The meter tracks the level it is showing in two places that can disagree. The bar is drawn from a value that is not clamped to the meter's initial value, while the fall-off is computed from a clamped one. Meter subclasses that change how the level moves must also remember to store that state themselves. I want one shown level, clamped, that is both drawn and used for fall-off.

Today `UpdateLevel` does two things. It stores a clamped value into `mDisplayed`: max with `mInitial` in `AudioMeter`, and min with the initial value in `GainReductionMeter` through `SetDisplayedLevel`. It then returns the unclamped level, which `Advance` keeps in `mShown`. `Draw` and `FollowLevel` work from `mShown`, while the next tick's fall limit starts from `mDisplayed`. So a level past the initial value is drawn as-is, even though the fall-off logic assumes the clamped value. Every override also has to update state through a setter, or the rate limiting silently breaks.

I'll make `UpdateLevel` side-effect free: it returns the clamped level, and `Advance` stores it in a single `mDisplayed`, which drawing and redraw checks then read. That lets me drop `mShown` and `SetDisplayedLevel`, and the header comment will state the new contract. Other subclasses that override `UpdateLevel` or call the setter still need a look. A test should feed a level beyond the initial value and check that the painted pixels match the clamped value. It should also check that the fall rate still limits the drop per tick in both meter types.